When the CLI is killed outright (SIGKILL, a crash, power loss) in the middle of a conversion, a truncated MP3 is left under the real output name. It looks like a finished file, and a later run into the same folder has no way to tell it apart. No file under the MP3's name should ever be incomplete. Whatever an abrupt kill leaves behind should be an out-of-the-way hidden leftover, and the next run into that folder should clean it up and write the complete MP3 under its proper name. Handled signals must still leave nothing behind.

Today the encoder writes directly to the destination. The long-run CLI test shows this: it waits until `long.mp3` has a size above zero, then sends the signals and expects the file to be gone. For SIGINT and SIGTERM the process removes the partial file itself. SIGKILL cannot be caught, so a cut `long.mp3` survives. That is the real gap. Trapping more signals cannot close it, because some ends of a process are never delivered to it.

The robust fix is to write each MP3 to a hidden temporary file in the destination folder and rename it to the final name only once encoding succeeds. Keeping the temporary file beside the target, and not in a system temp directory, keeps the rename on one filesystem. The temporary name also serves as the reservation of the destination while a job runs. Its path must be derived deterministically from the MP3 path. That way a later run targeting the same MP3 can find a stale leftover and remove it before it starts writing. The tests should ask the engine for that path rather than hard-coding a naming scheme. So this test includes the engine header and computes the temporary path from `mp3`.

The existing signal test now has to wait on the temporary file growing instead of the MP3. It should also check that neither the MP3 nor the temporary file remains after a handled signal, while keeping the same exit code and "Interrupted." message checks. The new test should kill with SIGKILL at three moments: when the temporary file merely exists, after at least 1 byte, and after at least 200000 bytes. Each time, the output folder listed with hidden files must contain exactly the temporary file's name and nothing else, so in particular no MP3. Then a quiet rerun into the same folder must exit 0 and leave exactly `long.mp3`, with a decoded length within 0.03 s of 90 s. That proves the leftover was cleared and the file is whole.

Elsewhere, the batch tests that counted MP3s as "names reserved" need to count hidden files instead, and should also check that no hidden file remains after a stop. The conversion-error checks should confirm that no temporary file is left after a failure. I still need to look at how skip-existing treats a destination whose temporary file exists, and whether two jobs aiming at one name are kept apart by the reservation.